The change history screen shows only the day of each change, but several operations often happen on the same day, so they cannot be told apart. Each change should show its moment down to the second. The columns should also lead with what changed (operation, year, CRL, number, record, field, old and new values), with who made the change after that. Undoing a change or a group must keep naming the right operation, field and record in its confirmation prompt. Finally, a column condition cleared in the filter bar must stop narrowing the rows on the next filter.

Today the form looks up the group and the change's id through a fixed enum, `ColGrupo = 14` and `ColId = 15`. The undo prompts also read columns 1, 0, 11 and 10 by position. That works only while the query's column list keeps its present order. I am reordering `kColumnas` and `TitulosHistorial` so that what changed comes first and the user, PC user and machine come after it, ahead of the group and the change's number. Once that happens, positions 11 and 10 point at the wrong field. Rather than renumbering the constants, which would break again the next time someone moves a column, I will look each column up by field name with `columnaDeCampo`. A small `valorFila(fila, campo)` helper returns an empty string when the field is missing, so an absent column gives an empty value instead of reading a neighbour.

For the time, the grid model currently renders a date-typed column as `dd/MM/yyyy` and nothing more. It will learn to honour a per-column format through a date-and-time parse. So `titulos()` will look up the FECHA column by name and give it a format to the second, written in the grid's own format notation (probably why minutes are `nn`). Since the columns change, `titulos()` is also the natural place to reset the initial widths. The confirmation for undoing a group should use that same formatted cell text, so the prompt shows the same moment as the grid.

In `Filtrar`, the conditions from the column filter bar accumulate in `consulta_.Filtro` and are never cleared. Something removed from the bar therefore keeps restricting the rows. I will clear them before `abre()`. Then I reapply them through `RutinasGrilla::FiltroGrilla` only when some bar cell actually has text and the reopened query returned rows. After that I rerun `titulos()`, because the refiltered read probably resets the captions and the date format. The edge cases are a blank or whitespace-only bar, which should skip the refilter, and an empty result, which should also skip it.

The screen test should fix the new column order for a row. It should check that cell (0,0) equals the stored FECHA rendered as `dd/MM/yyyy HH:mm:ss`. It should also assert the full group-undo prompt text, including that formatted date, instead of only its prefix. The undo row written afterwards should appear in the same new order.